Several test fixtures each carry their own hand-rolled pixel code. They compute bytes per pixel, walk rows by widthStep, flip rows for bottom-origin images and set bits for binary images. The copies disagree in small ways, and each is one more place to get a pixel format wrong. Test image painting and inspection should go through shared test helpers, so every fixture writes pixels the same, correct way.

Right now fillRect in the sim-page helper reads NyImageInfo and the raw data pointer itself. It picks a byte count from the type: 1 for GRAY, 3 for RGB/BGR, 4 otherwise. It maps y to the stored row when the origin is NYBASE_IMGORIGIN_BOTTOM, and for BINARY it sets or clears the bit 0x80 >> (x & 7) depending on whether level is at least 128. Otherwise it writes level into at most the first three channels. The same kind of walking is repeated in the save and page fixtures and in grayPage, and a local infoOf is duplicated in another test. I want one place that knows layouts: nytest::infoOf for the info, and a nytest::PixelWriter whose setColour takes logical coordinates and a colour. fillRect then just clamps the rectangle to the image and paints {level, level, level, 0}.

Edge cases depend on the writer matching the old behaviour. It has to handle bottom-origin row mapping and binary thresholding, and it must leave the fourth channel of 4-byte formats untouched, or at least do something harmless with the 0 alpha I pass. I still need to check how setColour treats binary. The clamping to width and height stays as it is. The other fixtures move to nytest::paintedImage, and the view tests swap ImageHolder for nytest::Image. Tests should pin down that filled rectangles read back the same in gray, RGB, 4-byte, binary and bottom-origin images.